Each settings page (zones, partitions, access codes, ADC thresholds) carries its own copy of the write-to-panel routine. Each copy snapshots the values on the main thread, sets up status events and a transfer, and sends the block. The zones and partitions pages also chain the other pages' writes by hand. The copies drift apart, and the joint write order is spread across pages. Writing should behave as it does now, but each page should only describe what it sends and which status labels it reports to.

Right now TformShleif::RegisterRoutines pushes three write steps: its own WriteToPanel, then the partitions page's WriteToPanel and the keys page's, both flagged true. TformRazd does the same starting from zones, and TformKeys and TformACP register their own writes too. Every WriteToPanel repeats the same shape: Synchronize to take ValuesToWrite, build the page's events and a TTransfer, call the matching Write* function. Apart from the keys page clearing disabled ticks, the only real per-page differences are the values, the status labels, and the block writer. So I'm turning ValuesToWrite into an overridable SentValues and exposing WriteLabels, which returns StatusLabels here. The zones page gets a PagesTransferredAlone (itself, partitions, keys), like the one TformRazd already has, so the shared write machinery can walk those pages. The hand-written write chain then goes away, and the read chain stays as it is.

SentValues is no longer const, and it has to keep the per-zone rule: partition as the list index less one, or the panel's own digit from m_unshownPartition when the list shows none. The keys page used to clear disabled ticks itself before the write. With this change that must come from the write's answer, which the shared code probably handles; I still need to check. The block writers (WriteZones and the rest) still have to be chosen per page in the base, which also needs a look. A test should check that writing zones alone still sends partitions and keys in that order, with the same zone partition digits as before.